The demo folder is too thin to show a newcomer what the program can do. It has one expression that barely moves, no alarm, and an empty archive until the program has run for a while, so the reports have almost nothing to show. I want the demo to include a moving wave, its double, an energy counter, an alarm that sets and clears within a minute or two, and a day of archived history. There should also be an end-to-end test proving that each part works: gauges sized to their values, the alarm cycling, and the archived data consistent.

The existing demo test starts the program on the generated folder and checks a few things. Entry 2 of Exp.dat holds the set-point at 50, and entry 1 changes over time. Archive triggers 1 to 3 gain samples, and only ids -1 and 1 to 3 appear in the monthly tables. ArchiveSamples counts rows per id across every "D<yyyy>-<mm>.DB". With the richer demo, the tool writes more expressions into Exp.dat: the wave comes first, and the set-point now sits at entry 3. There are five triggers and an alarm, and the tool seeds the data folder with 24 hours of samples. Several assertions therefore stop meaning what they say.

The main problem is the seeded history. If ArchiveSamples keeps counting every row, the condition of at least two rows per id holds before the program has written anything, and the test no longer proves the program samples. I filter each monthly table to rows later than the newest Id = -1 row, which the comment describes as the program's start marker, so only the program's own writes count. The demo's history lies before that marker. Filtering on "after test start" wall-clock time would also work, but it is fragile across clocks. The marker is what the archive itself records. The filter also drops the marker row from the result, so the id check can tighten to 1 to 5 with no exception for -1. If no marker exists, coalesce falls back to 0 and everything counts, which matches the old behaviour.

The first test also needs its Exp.dat index moved to 3 and its comments brought in line. I keep its LinkTCP and polling checks as they are.

I want a second test that checks the demo does what its description promises. First, every TPGauge on the screens should have a range that fits its path's values. I read Obrazy.gfc with the screens stream reader rather than hardcoding ranges, so the test follows the tool. An unstored MinValue or MaxValue means the default of 0 to 100. Next, I poll all gauge paths over LinkTCP in one request and track the minimum and maximum seen. Every value must lie inside the gauge's range, and a moving value must sweep at least 0.4 of the scale, so ranges cannot be far too wide. A constant value such as the set-point is exempt from the sweep check.

The alarm should set and clear. I read events for the alarm's id, 1000 + 1, probably an offset on alarm number 1, from the "A<yyyy>-<mm>.DB" tables. The files are sorted, and rows are ordered by Time and then Count. I look for a 1 followed later by a 0. The loop runs for up to 120 seconds, but it breaks only after 65 seconds once the alarm has cycled, so the gauges see at least one whole minute of the wave.

Last, I check that Podwojona (id 3) is exactly twice Fala (id 4), by joining the two on Time in every monthly table and counting mismatches. This covers both the seeded history and the live samples, so the generator must compute the history with the same formula relationship. Requiring more than 24 × 360 joined rows confirms that a full day of 10-second history was written and that the join actually matched rows. If a table has no matching rows, sum yields NULL and the parsed mismatch count stays 0, so the row-count check carries that case. In the raport UI test, the demo's report group now has four children instead of two.